A new user who starts the visual (scatter) window without any stored reference point sees an empty plot. The reference defaults to a place nowhere near them, so the cloud of positions lies far off-screen until they press Set Current or type coordinates. The first position received should become the reference automatically, exactly as Set Current would set it, and it should be saved with the settings. A reference that is already stored, or that the user has set, must never be moved this way.

Right now TVisualForm keeps a ReferencePoint that comes from ApplySettings or from the edits and buttons. Nothing tells an actual reference apart from a default one. MarkNewest draws each new position against whatever Reference holds. With no settings, that is probably a zero or meaningless point, so the marker lands far outside the image.

I'll add a boolean to the form that records whether a reference exists, and carry it through Settings in both ApplySettings and StoreSettings. At the top of MarkNewest, when the flag is false, I'll simply call SetCurrentButtonClick. That reuses the same path the button takes: it sets Reference from Owner.Pipe.Plot, updates the edits through ShowReference and runs ReferenceChanged. I don't need a separate initialisation branch. Every other way the user places a reference also sets the flag: Set Current, Set Statistic, double-click on the image, and typing into the lat, lon or alt edits. For the edits I'll hook textEdited rather than textChanged, because ShowReference writes those texts programmatically, and that must not count as the user choosing a value. Settings itself needs a HasReference field, read and written in the ini. That part is in another file and still needs checking.

The test should pin down several things. With the flag cleared, the first GGA sets Reference to the plotted position. It should match to about 1e-9 rad in latitude and longitude and 1e-3 in height, since the edits round-trip at a millionth of a minute. The marker should sit near the centre pixel (153,153). A second, different fix must leave Reference unchanged, and StoreSettings must report HasReference true with the same latitude. With the flag set, an incoming fix must not move the stored reference. The existing fixture has to set the flag true, or its fixed Moscow reference would be overwritten on the first fix.